Today a spawned child's standard error is either a pipe back to us or /dev/null, and the child cannot be handed an open descriptor of ours. Some helpers need to write their diagnostics straight to our stderr and receive one descriptor of ours, such as a socket. We also need a process to die when its parent ends, and to be able to exec into another program in place.

Right now `SpawnOptions` only lets stderr be piped (`pipe_stderr`) or dropped. `spawn` builds a pipe for each wanted stream and dup2s the child's ends onto 0–2, and every other descriptor we hold is close-on-exec, so nothing else reaches the child. I'll add an option for the child to inherit our stderr. When it is set, `spawn` skips creating the stderr pipe and skips wiring it, and `pipe_stderr` is ignored. I'll also add a `pass_fd` that the child finds at a fixed number, 3. The naive approach is a dup2 straight from `pass_fd` to 3. That fails when `pass_fd` is already 3, because dup2 onto itself leaves close-on-exec set and the descriptor vanishes at exec. It also collides if the source is 0–2, which the earlier actions overwrite. So I first take a close-on-exec copy with F_DUPFD_CLOEXEC at 4 or above, then dup2 that copy to 3. The copy is held in an `Fd` so the parent closes it afterwards.

Separately, the header gets `end_with_parent` and `replace_process`. The first wraps PR_SET_PDEATHSIG. Its comment should say it follows the parent *thread*, because that is how the kernel behaves. The second wraps execv, with argv[0] set to the path, and returns the errno text only when exec fails. Tests should spawn a child with `pass_fd` set to a descriptor numbered 3 and check it can use fd 3. They should also check that inherited stderr output reaches our stderr, that no stderr pipe is handed back, and that `replace_process` on a missing path returns an error string.